In edition 5, the speed-over limit, record channels, mask channels and audio mask appear on both the Speed tab and the Misc tab of the event settings. Today the two tabs can show different values for these. Only the Misc tab's values reach the file, so a change made on the Speed tab is silently lost. The two tabs should always show the same values. After a load, both should show what the file holds, and an edit on either tab should appear on the other and be what gets saved.

Right now each page keeps its own copy of the shared keys. The comment in the misc page says that in edition 5 the speed page writes the speed-over keys earlier in the same save, so the misc page's values stay in the file. The speed page's comment says the same from its side. So if the user edits the limit or a channel check on the Speed tab, the file never gets it. After a load the speed page may also show something other than what will be written. The speed-defaults test expects 60 there while the file gets 125. Loading the same values into both copies is not enough, because user edits still diverge afterwards.

I'll have the event host keep the two copies in step. Each page gets a SpeedOver() snapshot, made of the limit text, its loaded state in m_loaded and the channel states, plus a ShowSpeedOver() that applies a snapshot. After CKvTabHost::LoadSettings, the host pushes the misc page's values into the speed page. On a user edit, the page calls the host's SpeedOverChanged(this), and the host copies its values to the other page. I only connect textEdited and clicked, not textChanged or toggled, so that ShowSpeedOver itself, a load or a unit change never feeds back. Carrying the loaded flag matters so the other page's "loaded from file" state matches too. The speed page guards on m_grpSpeedOver, and the host checks HasSpeedPage(), so editions without the speed page do nothing.

Both file comments need rewording to say the two pages now write the same values. The tests should check that, for each tab and each kind of change (limit, record CH2, mask CH1, audio mask), the other tab shows the change and the saved file has the expected line. They should also check that both tabs show the same values right after a load, and that the speed default now reads 125.